The reader can only be fed through a file on disk, so every test that builds a database image has to write it to a temporary file and open it again. That makes tests slower, and it makes some cases awkward, such as a file that loses its end while the reader holds it. I want the test image builder to hand an image straight to the reader from memory, giving byte for byte what its written file would hold, junk prefix and trailing bytes included. The builder and the reader should also agree on header offsets from one place, not from copied numbers.

Today the image builder fills the first page with bare numbers. It sets byte 1 to 1, the version byte at 20 and the magic 0x6EB5 at 24, and it puts the key mask at 62. `StoredKey` rebuilds a little-endian word from bytes 62 to 65 by hand. The reader keeps its own private copies of the same header offsets in an anonymous namespace. If one side changes, the other silently disagrees, and the test image stops matching what the reader expects. Since the reader's constants are moving into a shared format header, I include that header here and use `kPageMarkerAt`/`kPageMarker`, `kHeaderVersionOffset`, `kHeaderMagicOffset`/`kHeaderMagic` and `kDatabaseKeyOffset`. `StoredKey` reads the key through the shared reader function rather than repeating the byte assembly. The signature text at offset 4 stays as it is.

The bigger need is in-memory input. The reader now reads through an abstract byte source that gives an optional length and a positioned read, not through a concrete file object. The builder already has everything needed to serve one: the junk prefix, the page vector and the suffix that `WriteTo` writes out. I'll add a method that returns a source built from those parts, with prefix and suffix as optional arguments, so a test can open an image without touching the disk.

There is an obvious shortcut: flatten with `Image()` and wrap the result in the plain memory source. I'd rather keep the three parts separate. A page that was never written is held as an empty vector and only turns into zeros when it is read. A flattened copy would allocate every such page in full, while a sparse source lets tests build large, mostly blank images cheaply. The source takes copies of the prefix, the pages and the suffix when it is created. It is therefore a snapshot, and later changes to the builder don't leak into a reader already holding it.

The read logic needs care at the boundaries. The length is prefix plus pages times page size plus suffix, and it is always known. A read at or past the end returns 0. Otherwise the count is clamped to what remains, and the read loops over runs, each run stopping at the end of the part that holds its first byte. That way a read spanning prefix into page, page into page, or last page into suffix comes out right. An empty stored page is filled with zeros, not indexed. An empty prefix or suffix never reaches the copy, because the offset checks skip it. A zero-length buffer returns 0 without looping. The page index is the offset within the page region divided by page size, and the offset inside the page is the remainder.

Elsewhere, tests that relied on writing files can move to this source where disk behaviour isn't the point. The truncation test probably wants its own shrinking source, since this one has a fixed length. The file-backed path still has to work, so `WriteTo` stays.

Tests should pin down several things. The in-memory source and the file must agree on whole, short and empty reads, including offsets near the largest 64-bit value and zero-size buffers. Never-written pages must read as zeros. A reader opened on the source must hold the same page bytes as one opened on the written file, with and without a prefix and suffix.